Two out-of-memory registry tests each carry their own copy of the same helpers: a function that reads a file's whole text, and a small struct holding the registry as the process sees it and as the file stores it, with equality. One of them also has its own stream printer for that struct. The copies can drift apart, and a third test would need a third copy. I want one shared definition that both tests use.

Right now this test defines FileText, which reads a file in binary through an ifstream into a stringstream. It also defines a Registry struct with seen and stored strings and a defaulted operator==, and an operator<< that prints both parts under labels. The journal test defines FileText and Registry the same way but has no printer. The Now functions and UserKeysText differ per test and stay local, because each compares a different slice of the registry.

I plan to move FileText, Registry and the printer into a header under out_of_memory named registry_seen_and_stored.h. Both tests include it and pull the names in with using-declarations, so none of the call sites change. The printer has to go into that header's namespace, registry_seen_and_stored, so that argument-dependent lookup finds it when a failing EXPECT_EQ prints a Registry. That also gives the journal test readable failure messages it does not have now. Keeping the printer local in this file's anonymous namespace would probably not be found reliably by gtest's printing once the type lives elsewhere. The comment on the struct used to say that only HKEY_CURRENT_USER is compared. That detail belongs to this file, so I am moving the comment onto UserKeysText.

After the move, <sstream> is no longer needed in either test, so I am dropping it there. <fstream> and <ostream> stay for now, though they may have become unused too and are worth a check. A test of the refactor is simply that both suites still build and pass. The probes should compare and print exactly as before.